Bookmarks don't remember whether their menu was fetched over TLS. After saving and reloading, a TLS bookmark comes back as plain and gets fetched without TLS. The bookmark file should record this, and existing bookmark files must still load as plain bookmarks.

Right now FormatBookmarkLine writes the item's menu fields, then the cache directory as a sixth field, then a line feed. ParseBookmarkLine splits the line with recordFields<6>, takes split[5] as the cache directory, assigns the fields and clears icon. There is nowhere to keep the item's tls flag, so it is dropped on save. I'll add an optional seventh field holding a fixed marker, "tls", and write it only for TLS items. Old six-field lines then parse exactly as before, and plain bookmarks are written unchanged. On parse I'll split into seven and set tls only when split[6] equals the marker exactly. Any other text, or a missing field, means plain.

The marker should be a constant declared next to the parse and format declarations, and the format comment needs updating. I still need to check that recordFields<7> leaves split[6] empty on six-field lines. The round-trip test should cover a TLS line with a cache dir, one with an empty cache dir, and a seventh field that isn't "tls". It should check tls after the first and second parse, and that only TLS lines are written with the trailing field.